A batch's second-stage limit is sized by the machine's total core count, not by the CPUs the process is actually allowed to run on. Under an affinity mask (taskset, cgroup cpusets, containers), a batch starts more concurrent second stages than the process can run, so it thrashes. The limit should follow the usable CPUs.

Today run_reports computes its limit inline as std::thread::hardware_concurrency() clamped to 1..256. That counts every CPU on the machine and ignores the affinity mask. A process pinned to a few CPUs still runs as many second stages as the host has cores, and each one holds a connection, its level's tables and the caches. I want the count from sched_getaffinity instead. That logic belongs in kxcpuinfo, next to the existing affinity code, as kxcpuinfo_usable_cpus. Thread pools can probably share it too. It retries with dynamically allocated masks when the fixed CPU_SETSIZE is too small (EINVAL). It falls back to hardware_concurrency, or 1, on other failures and never returns 0.

In the report code I put the clamp behind batch_second_stage_limit, declared in the header with its 1 to 256 range. A test can then check the limit directly. Under a restricted affinity it should equal the mask's CPU count. It should stay within 1 and 256. The header comment about cores also needs rewording to say usable CPUs.